The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits in noise. Reformat the code to the current style, with no change in behaviour, so formatting checks and reviews stay clean.

In `WatchLease::Take`, the `gone` condition is split across two lines. The `db::Command(c_).Execute` call for the takeover is broken into three lines, with the SQL string on a line of its own. Both now fit within the wider column limit, so the formatter wants `gone` on one line. It also wants the SQL text kept on the `Execute` line, with the parameter list as a continuation aligned under the open parenthesis. The condition, the SQL text, the parameters `{key_, now, loginId_, holder}`, the comparison against 0 and the returned messages stay exactly as they are. Only whitespace and line breaks move, so the compare-and-swap takeover still lets exactly one of two racing processes win.

I apply the same pass everywhere rather than editing this file by hand. That covers the `ProcessText` return, the `SaveIntent` error message, the `Withdraw` lambda, the `--redirect` validation error, the `DemoPortal` lines, and the `BookingEnd` trailing-comment alignment. No test needs new assertions. The build and any existing lease tests should pass unchanged, and a formatter check should report nothing.